Every conversion run by the command publishes its output, either at the output path or at the next free name. There is no way to check whether a project would convert without producing an output file. We want a dry run that goes through the real conversion, including the actual write, but leaves nothing published. That way a batch can be checked before anything is written.

RunConversion calls PublishOutput directly once the unit setup is converted and the path-length check has passed. The conversion steps table already lets callers swap out convertUnitSetup, packOutput and copyOutput, and it treats an empty step as an incomplete conversion. Publishing is the one step that stays fixed. I add a publishOutput member to ConversionSteps with the same parameters PublishOutput takes, including the table itself, so an override can reuse packOutput or copyOutput. DefaultConversionSteps sets it to PublishOutput. A dry-run table then replaces only this step and writes beside the merged file in the working directory, where the clean-up removes it.

This is better than adding a flag to PublishOutput: the table is already the seam for testing and variation. RunConversion has to add the missing publishOutput to its early Incomplete check so that an empty step is never called. Tests should cover three cases: an empty publishOutput reports Incomplete, a failing publish still shows MsgZipFail or MsgSaveFail after the clean-up, and the dry run leaves nothing at outputPath.